The layout of the .debug_info compile-unit header is written down three times. The builder that writes .debug_info keeps its own private size and abbrev-offset constants, and the section viewer hardcodes 11 as the header size and 6 as the abbrev-offset position. If one copy changes and the others do not, the viewer quietly mislabels fields or skips the header summary. The header size and abbrev-offset position should each be defined once and shared by every place that reads or writes the header.

Right now the builder file defines kHeaderSize = 11 and kAbbrevOffsetField = 6 in its anonymous namespace. buildCompileUnit uses them to reserve the header and to place the DRT_ABBREV_OFFSET relocation, and buildAll uses them to check that the unit has content and to patch the abbrev offset. The viewer repeats the same facts as bare literals. viewDebugInfo prints the header only when the section has at least 11 bytes, and viewDebugReloc labels a relocation at r_offset 6 as the unit header's debug_abbrev_offset. Nothing ties these copies together.

I am putting kDwarfUnitHeaderSize and kDwarfUnitAbbrevOffset in the DWARF header that already holds the tag enum, next to a comment that spells out the 4+2+4+1 layout, and I am dropping the private copies. Keeping them local in the builder and exporting them some other way would still leave two definitions. I am declaring them uint32_t so they compare cleanly with size_t sizes and r_offset, which lets me remove the static_cast in buildAll's size check. I am leaving the version offset 4 and the address-size byte 10 as literals for now; they could get names later. The behaviour should not change. A test should check that the built .debug_info header is still 11 bytes, with the abbrev relocation at offset 6, and that the viewer still labels that relocation as the unit header's debug_abbrev_offset.